Declaring Python bindings is noisy and easy to get wrong. Every getter table, such as the context's time, cash, margin, pnl, symbols, history_size and mode properties, is written as a raw five-field struct. Each method entry hand-assembles a function-pointer cast, a set of calling-convention flags and a docstring. Each table ends in a hand-typed all-null sentinel. Property declarations differ between files (some use a macro, some raw braces), and so do method declarations. I want one short, uniform way to declare getters, instance methods and static methods across the bindings. The Python-visible names, signatures and behaviour must stay the same.

Right now `context_getset` lists each attribute as a brace initializer of `{name, &py::property<get_x>, nullptr, nullptr, nullptr}` and ends with five nullptrs. `context_methods_table` is worse. It defines a local `KAVO_FASTCALL` macro that casts `&py::fastcall<impl>` to `void (*)()` and then to `PyCFunction`. Every entry repeats `METH_FASTCALL | METH_KEYWORDS`, plus `METH_STATIC` for `str_to_time`, `time_to_str`, `millis_to_time`, `nanos_to_time` and `new_id`. Other binding files do the same job differently. The record types use a `KAVO_PROPERTY` macro with a parenthesised function pointer. The backtest type registers `launche` through `py::noargs` with `METH_NOARGS`.

The trouble is that the correctness details sit at every call site rather than in one place. These are the flag combination, the double cast that keeps compilers from complaining about incompatible function-pointer types, and the exact length of the null sentinel. A wrong flag next to a fastcall trampoline, or a sentinel with the wrong field count, compiles cleanly and fails only at import or call time.

I want small constexpr helpers in the `py` namespace: `py::getter<fn>(name)`, `py::method<fn>(name, doc)` and `py::static_method<fn>(name, doc)`, plus `py::kGettersEnd` and `py::kMethodsEnd` terminators. The template argument carries the implementation, so the helper picks the trampoline and flags. `static_method` makes the static case a separate name instead of an extra flag someone can forget. I prefer this to tidying up the existing macros. Macros still leave the cast and flags visible to the reader. Templated constexpr functions stay type-checked and can still build static arrays at compile time. `launche` currently goes through `py::noargs`, so `py::method` probably has to cope with that shape too, or `launche` must end up with the same calling convention it has now. That needs checking when I write the helper.

The edge cases are mostly about keeping observable behaviour. The docstrings keep the `name(...)\n--\n\n` form so that `__text_signature__` and `inspect.signature` still report `$self` for instance methods and no self for static ones. Getters must stay read-only, so the setter, doc and closure slots stay null. The terminators must be fully zeroed, because CPython stops scanning at the first null name. The helpers also have to work in constant initialization, since these arrays are file-scope and are read while types are created.

Other code must follow. Once the method table stops using `KAVO_FASTCALL`, the macro goes away. The backtest getters and `launche` entry, and the volume, symbol, candle, funding-rate and order getter tables, should all move to the same helpers so that only one idiom remains. After that `KAVO_PROPERTY` is probably unused and should be removed wherever it is defined, which still needs a look. `py::property` and `py::noargs` may also end up dead.

Tests should pin down the Python surface rather than the C++. Every listed attribute on the context, backtest and record types should still be readable, and assigning to any of them should raise. `place_order` and `show_log` should still accept positional and keyword arguments as before. `str_to_time`, `new_id` and the other static methods should be callable on the class without an instance. `launche` should still take no arguments. The reported signatures should match the docstrings. An import smoke test that builds each type also catches a malformed table end early.